Error messages, the "mbError" caption, shell opening and export option windows all depend on process-wide state: global resources and static hooks. Because of this, two report libraries in one process cannot keep separate texts, handlers or printers, and tests interfere with each other. Each library instance should carry its own state.

Today ReportError and ErrorMessageBox take their caption from GetReportResources().Get("mbError"), which is a single global resource table. ShellOpen goes through a static ShellOpener that SetShellOpener swaps out, and otherwise falls back to platform::gdi::openWithDesktop. The RTF export also keeps a static OptionsWindow. Every one of these hooks is shared by the whole process, so a test that installs a fake opener or options window changes the behaviour for everyone else. Printers are handled the same way through FreeSharedPrinters.

My plan is to pass a const XmlReportLibrary pointer into ReportError and ErrorMessageBox, and to resolve the caption through LibraryText(library, "mbError"). The pointer may be null, so LibraryText has to cope with that case. I will remove the ShellOpen and ShellOpener declarations from this header and the ShellOpen definition from the source, along with its DesktopOpen include. ShellOpen will now take the library as its first argument. It probably lives with the library, but I still need to check where. I considered keeping a global default and layering an override on top, but that leaves the shared state in place, which is the problem.

Callers have to resolve a library. They should use their own if they have one, otherwise the report's. Tests now construct a TestLibrary and pass it in. A test should pin down that a fake options window or opener on one library does not affect another, and that the error caption comes from that library's texts.